The user-facing text of the backup application is spread across several places. The window caption sits with the engine's messages, the compression level names and the "account folder is gone" notice live in the configuration loader's header, and the lock errors are inline string literals. Gather this application-level text into one place, so it can be reviewed and translated together, without changing what any message says.

Right now the configuration loader gets its text from three places. The caption comes from engine_msg::kWindowCaption. The level names in kCompressionLevelNames are declared in this file's own header. The missing-folder notice comes from a small msg namespace at the bottom of that header. The folder lock, for its part, builds its three error messages from literals. The engine header should keep only engine-run text such as kUptimePrefix and kThreadStarted. The caption is really the application's: it opens every backup run as well as naming the window. The app_msg namespace already holds the run-log text, so I'll move all of this there. I won't open a new header.

CompressionLevelFromName keeps the same behaviour. It loops over the level array, returns the matching index, and falls back to 3. Only the qualification changes. The loader header now includes the app messages header, so anything that used the bare level-name array or msg::kAccountFolderGone through it probably needs to be found and requalified. The lock messages need care when joined with a path: the constant is a char array, and adding it to a std::string still works. A test should check that an unknown or empty name gives 3, that a known name returns its index, and that the caption and notice text come out byte for byte as before.